The overlay test for vector files only proves that a few expected pixels are set and that nothing lands outside the overlay area. It cannot catch a line drawn one pixel off, an endpoint that is dropped or doubled, an extra stray pixel inside the area, or the wrong pen colour. I want the overlay's line drawing and cutting checked pixel by pixel against a picture that a person can read and edit as text. Then a rendering change shows up as a visible difference, and a new case can be added without touching test code.

Today `OverlayIsCutToItsArea` builds a 200 x 100 job at pitch 10 and draws it into a 400 x 300 picture, so the area sits at (100, 100). It feeds in seven hand-written polylines. It then checks two things: that the pixels of the two straight lines and the start of the one-step line are among the drawn pixels, and that no drawn pixel falls outside the area. Both checks are loose. `std::includes` accepts any extra pixels inside the area. The four slanted lines are only checked for not leaking out, never for where they actually go. Pen colour is not looked at at all.

What I want is an exact comparison of the whole rendered picture. Listing every expected pixel as coordinates in C++ would be unreadable at this size. So I shrink the case to a 40 x 20 job at the same pitch, drawn into a 48 x 28 picture, and keep both the input and the expected result in a text data file. Lines that begin with `polyline` carry a pen number followed by x/y pairs and go into `JobBytes::Polyline`. A line whose first word is `#` is a comment, and an empty line is skipped because reading the first word fails. Every other line is taken verbatim as one row of the expected picture. One file then reads as "these strokes produce this picture", and the header comment of the test file should say so.

To render the picture as text, I print whiteness as '.'. For any other pixel I search `PenPalette` for the colour whose `DevicePixel` matches and print its index as a digit. That is what makes pen colour part of the check, and why the pen palette header joins the includes, along with fstream and sstream for the file reading. A pixel that is neither whiteness nor a palette colour turns into a character past the digits, so it shows up as a mismatch rather than passing silently. The digit scheme only stays readable while `kPenCount` is at most ten; that needs a look.

There are a few things outside this file to confirm. `QEX_TEST_DATA` has to be defined by the test build and point at the directory holding `overlay_lines.txt`, and that file has to exist with the strokes and the expected rows. The old comment's geometry suggests the area is centred, so here it probably starts at (4, 4) with a four-pixel margin, and the expected picture has to agree with that. I also pass `job.bytes().data()` and `job.bytes().size()` separately to the `ByteCursor`. I should check that `bytes()` returns a reference to stored bytes. If it returns a fresh vector, the cursor would point into a temporary, and I would need to keep a copy the way the old test did.

The edge cases the data file should carry are the ones the old test named. There should be lines crossing the whole area both ways, slants leaving across each of the four edges along their minor axis, and a one-step line that draws its start. They now come with their exact pixels rather than just "nothing outside".

The test should pin down the full picture. That means the cut at every edge, the pixels each slant actually covers, the single pixel of the short line, the pen of every stroke, and a white margin all round. `DrawOverlayIntoPicture` must still return 0 before the comparison. When the comparison fails, gtest prints both strings, so the difference is readable as two pictures.